The message log shows a long line as several paragraphs, with breaks that are not part of its text, and some everyday actions still expose those breaks. A triple-click selects only one paragraph instead of the whole logged line. Selecting just a break and copying or cutting it wipes the clipboard with nothing. Undo can bring a deleted break back as a real line end, or take back text the program logged. The log should behave like an ordinary text area. A triple-click should take the whole line with its line end, and a break-only selection should copy nothing.

Today LogEdit keeps a cursor per break in mBreaks and forgets any whose separator is deleted. Copies go through logText(), which collects the intact breaks whose anchor lies in [from, to), turns them into offsets from from, and hands those to joinLogText(). Undo/redo is left at the QPlainTextEdit default. The text control's own triple-click selects one block, and a block here is one paragraph of a long line, not the line. A selection covering only a break produces empty text, so Ctrl+C or Ctrl+X replaces the clipboard with an empty string.

Undo is the simplest to settle. When a break is deleted, its cursor collapses and forgetDeletedBreaks drops it. Undoing the delete restores a separator the log no longer knows, so logText reads it as a line end. Undoing an append would also remove logged text, which a log should never do. I could try to track undo steps and rebuild mBreaks after them, but the document's undo stack has no notion of the log's breaks. Turning undo off with setUndoRedoEnabled(false) in the constructor is the honest fix.

For a break-only selection, I connect selectionChanged to a handler that clears the selection when every position in it is a break. With no selection, copy and cut should leave the clipboard alone, though that is probably worth confirming through the test. The same should hold for the selection clipboard and for drags. Clearing from inside selectionChanged re-emits the signal, but the second call finds no selection and returns.

The triple-click needs its own detection, because the text control keeps its timing private. I mirror that timing. A left double-click starts a QBasicTimer for QApplication::doubleClickInterval() and records the point. A left press while the timer runs, within startDragDistance() of that point, counts as a triple-click. A shift-click keeps line mode if it was already on. After the base press, and on left-button moves, I widen the selection. I walk back over blocks whose preceding separator is a break and forward over blocks whose trailing separator is a break. I include the final line end but cap at characterCount() - 1, so the document's last paragraph is handled. I keep the selection's direction by placing the anchor on the side it started. setTextCursor scrolls to the cursor, which on a long line could jump far from the click, so I restore the vertical scroll bar value. I also skip the update when the cursor is unchanged. timerEvent has to stop my timer and pass other timers on.

logText's range filtering moves into joinLogText, which gains a from parameter. It takes absolute break positions and ignores any outside the raw text. That keeps the bounds logic in one place that can be unit-tested without a widget. The header comment must describe the new meaning of breaks, and the declaration defaults from to 0 for existing callers. The LogEdit header needs the new overrides and members, and its class comment should describe the new behaviour.

Tests should pin down several cases: undo after deleting a break leaves the text as written, and a copy starting at a break excludes it. Copying or cutting a lone break must leave the clipboard as it was. A triple-click in a later paragraph must copy exactly the whole line and its end, not the preceding "takeoff: ok" line. joinLogText needs cases where the range starts at a break, where breaks lie beyond either end, and where a lone break yields nothing.